Before an action on a listed message, the watcher only checks that the message's number still carries the same name: its unique id, or its Message-ID and Date. A line that comes from the list cache is never compared with what the server now holds. If the cache does not match the server, or the server has reused an old id, an action can hit a message whose header and list text differ from what the user saw. An action should go ahead only when the message is the one the line was made from. Otherwise nothing from the cache should be trusted again, and the next check should read every header fresh. The cache file should also be tied to the user's key.

Right now the watcher keeps one `LineIdentity` per row in `m_identities`. `stillNamesItsMessage` compares that identity with a fresh one. For a uid-named line that is the UIDL of the number. Otherwise it is `headerIdentityOfKind` applied to `TOP n 0`. Cached entries hold only line, sender and subject, so a row read from the cache carries nothing that ties its text to a header.

That is the gap. A matching uid, or a matching Message-ID and Date, shows only that the name is the same. It says nothing about whether the header, or the text the user acted on, is the same. A cache with wrong lines passes this check, and so does a server that hands an old uid to a new message. So an action can land on the wrong message.

I want each row to carry more than its name. It should also hold what it was made from and what it shows. I'll replace `m_identities` with a list of `ListedLine`, each holding the identity, a `HeaderDigest` and the text. The existing `Digest` identity can't serve here. It goes through `keyedHash`, which probably uses a per-run random seed, so it can't be stored across runs. A plain SHA-256 cut to 128 bits is stable, so the cache can keep it next to each line, and `readChangedHeaders` and `readLines` pass it through.

The comparison moves into `matchHeader`, which has three outcomes:
- **Moved** means the number now names another message. The mailbox changed, so the session closes as before.
- **Same** means identity, digest and text all agree.
- **Untrue** means the name fits but the header or the text does not. The cache can't be believed, so `dropCache` resets it and removes the file, and the next check reads everything.

I take the cache path before entering `step`, so the removal uses the same path the cache came from.

Some edge cases need care:
- For a uid line I check UIDL first. A different uid returns Moved without fetching the header, but a matching uid still needs the header to tell Same from Untrue.
- A `-ERR` on `TOP` while still connected stays Moved, and a lost connection still throws.
- A `None` identity is Moved, though `lineIdentified` already keeps such rows out.
- An empty mailbox clears `m_lines`.
- When reading fails partway, rows are still built from the headers that did arrive, with `identities` indexed in step with `headers`.

The cache also gets tied to the user's key. `cachePath` returns nothing when either the folder or `cacheKey` is empty, so no cache is read or written without a key. `loadCacheFor`, `ListCache::load` and `save` all take the key. `CachedLine` gains a digest field, and `serialize` takes the key. Existing tests that build `CachedLine` need the extra field. Where the key comes from in the settings still needs a look.

Tests should pin down several things:
- An action on a cached line whose uid matches but whose text or header differs is refused, the cache file is gone afterwards, and the next check reads every header.
- An action on a faithful line proceeds.
- A changed uid still counts as the mailbox having moved.
- Cache files that are truncated, have one byte changed, are empty, or were written with another key all fall back to a full check.